When a FIFO is given as a container or input path, the readers and the encrypt/decrypt entry points block and wait for a writer. Such a path should instead be refused at once with a file-access failure, so that a stray pipe cannot hang the tool.

Opening a named pipe for reading blocks until some process opens the other end. So CheckEncryptedHeader, and EncryptFile on a FIFO source, probably sit there forever instead of reporting anything. The fix probably belongs in the shared open path: check the file type before opening and reject anything that is not a regular file. Readers should throw FileError, and EncryptFile should return CryptoFailure::FileAccess, the way a missing file already does. Checking after the open is too late, because the open itself is what blocks. The other readers and the decrypt path probably go through the same helper, but that still needs a look.

The test creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It then expects CheckEncryptedHeader to throw FileError and EncryptFile to report FileAccess. If the refusal is missing, the test hangs rather than fails, which is itself a clear signal.